When the audit trail cannot be written, for example because its file is closed, a parameter change on the Parameter page should still be stored and the page should no longer count as dirty. The host's error panel should report once why the trail entry is missing, so users are never stuck and the gap is visible.

The trail interface now settles that a page reports before it commits. That means a failing report sits right in front of the store. If the page treats a failed reportChange() as a reason to abort Apply, the user cannot save anything while the trail is broken. The wanted rule is that the change always goes ahead and the host explains the failure in its error panel. I want a test that pins this down on the Parameter page. Closing the station's audit trail first is the simplest way I see to make writes fail. Then I change the damping combo to another index, modulo 4 so it wraps, and call ctlButtons_Apply().

The test should check three things. The module record's parameters differ from before. The page is not dirty. The error list holds exactly one line matching "parameter.changed could not be stored". Exactly one matters because a changed field and the data set are each reported, and I want one visible message, not a flood of them. If the match fails, the full error text goes into the failure output. The page code and the host's error handling still need a look to make sure they match this count.